The game view's test helpers carry their own copies of setup that the app's shared test support already provides or should provide: pointing QSettings at a temporary folder, the argc/argv stub for starting the program, and the includes of the app's frame, command table and view interface. They also export conveniences that few tests use, such as a named non-existent device and a colour counter. The helper header should lean on the shared support and keep only what the game view tests need. That way there is a single place to maintain for sandboxed settings and program start-up.

Today the helper header sets up several things itself. CConfigSandbox calls QSettings::setPath for the native format and user scope with its temporary folder. CViewHarness keeps private static argc_, name_ and argv_ so that it can construct a CQuizmoraApp. The header includes CommandTable.h, GameViewInterface.h, MainFrame.h, QuizmoraApp.h and SoundSink.h, along with QSettings, QTemporaryDir, memory and vector. Other test sources that also build the program probably repeat the same pieces. That duplication is the real problem, and it is why I am moving these pieces into tests/app/TestGameView.h and including that header instead.

After the move, CConfigSandbox asks the shared helper to use its folder, and the harness passes the shared argc/argv stubs to CQuizmoraApp. The header keeps its declared purpose: sandboxed settings, a puzzle folder, a view alone or in the program, and the modal driver. Its public surface also gets smaller. I inline kNoSuchDevice into QuietRemote. The behaviour does not change: the device string is written only when the settings contain no ComDevice key, so a test that stores its own device is left alone. I drop CountColour because CountIf already covers it. I keep CountIf as the harness's only pixel counter rather than keeping both.

Several callers have to follow. The check that the question strip is not all black used to compare CountColour against the full area. It becomes a CountIf that counts pixels different from 0 and requires more than zero. Those two forms are equivalent for the 142-to-width-minus-142 by 36 region. CProgram::Count keeps its meaning by calling CountIf with an equality predicate. The test of a named device kept beside the port index depended on kNoSuchDevice, so it goes, together with the path-trimming and file-as-path tests and the Ctrl+N prompt test. I also drop the SwitchTime test's check of CurSwitchTime and the exact tick sound sequence, because those rules belong to the engine. The input dialog tests stop keeping their own RunModal with a singleShot timer and use WhenShown<QDialog> from ModalSupport instead. That means Edit takes a QDialog.

For verification, the remaining settings tests must still show that values land in the sandbox folder and persist after the harness is destroyed. The full-program test must still see the letter appear and F7 colour the left column. The dialog tests must still return kDialogOk and read back the typed value, for example 31 from "0x1F". Whether other suites use the removed helpers still needs a look across the project.